The sock wrapper's byte-order helpers (htons, ntohs, htonl) can't be used reliably where the C library's byte-order macros are also in scope, because the macros expand over the qualified names. The declarations and the tests should work either way. The existing round-trip check is also too weak to prove network byte order.

The header declares sock::htons, sock::ntohs and sock::htonl as plain functions. On platforms where the system headers define htons and friends as function-like macros, any call written as name-followed-by-parenthesis gets rewritten by the preprocessor, both in the declaration and at call sites like loopback(). Wrapping the name in parentheses, as std::uint16_t(htons)(...) in the header and (sock::htonl)(...) in the tests, stops function-like macro expansion without renaming the API or forcing an #undef that could break other code. I'll add a short comment at each place so nobody "simplifies" the parentheses away. The other callers of these names elsewhere in the project probably need the same treatment and still need a look.

The old test compared htons(0x1234) with htons(ntohs(htons(0x1234))), which holds even for an identity function. It should instead check that the first byte of the converted value in memory is 0x12, meaning big-endian, and that ntohs brings it back to 0x1234.